Long scraping runs grow the app's memory steadily, and writing products to the store is slower than it should be. Every product link seen since the file was opened stays in memory for the whole session. A brand-new product still costs two lookups in the file before it is written, and the write-ahead journal is copied back into the main file every few thousand rows.

What is wanted: product writes that cost about one index lookup in the common case, memory that does not grow with the number of links seen, and fewer journal checkpoints during busy runs. Stored results and the change history must stay exactly as they are.

Today `upsertProduct` first looks in `productIds_`. That is an array of four unordered maps, one per platform, from link to id. On a miss it asks the file with `findProduct_`, then runs either `insertProduct_` or `touchProduct_`, and puts any new id into the map. `apply` clears all four maps when a batch rolls back or its commit fails, because the ids it cached were never written. `openFile` sets `wal_autocheckpoint` to 4096 and leaves the page cache at its default.

The map is the main problem. It keeps a copy of every link string inserted since the file was opened, for every platform, so memory grows with the length of the session and shrinks only when a batch fails. It only helps when a product is seen again. For a product that is new, which is the usual case when a write is of kind Added, the map misses, `findProduct_` walks the links' index and finds nothing, and then the insert walks the same index again. So the cache costs memory and still doesn't spare the first lookup.

The caller already knows which case it is likely to be in: `applyLocked` can tell Added from Seen. I'll pass that in as a hint. When the product is probably new, I'll run the insert as INSERT OR IGNORE and check `sqlite3_changes`. If a row went in, `lastInsertId` is the product's id, the same value the old insert path returned, and the whole write took one index probe. If the insert was ignored, or the hint says the product was seen before, I'll do the find and then the touch. That is what the old code did on a cache miss anyway. This depends on a unique constraint on (platform, link), which I should confirm in the schema. I could have kept the map and capped its size, but then it's still memory spent on the rarer case. An upsert with ON CONFLICT DO UPDATE would merge the two paths, but it makes getting the id back and the trigger behaviour harder to reason about. I'd rather keep the two statements the triggers already work with.

There are edge cases to handle. A Seen write can name a link that is not in the file, because its first sighting was in a batch that rolled back. For that, I'll retry as if the product were new. If an insert marked as new is ignored and the find then returns nothing, something else made the insert skip the row. I'll report that as a constraint failure instead of returning a zero id silently. An ignored insert does not fire the insert trigger, so the first-sighting observation still happens exactly once. With the map gone, `apply` no longer needs to clear anything on rollback. The platform bounds check that only guarded the map goes away as well.

Other changes go with this. The header needs the new parameter and loses the `productIds_` member. I'm also raising `wal_autocheckpoint` to 16384 pages, so a busy run checkpoints far less often. The comment should say the page cache stays at its default until the collections are read back; I still need to confirm that `prepareForWriting` does this. Separately, `SqliteDb::open` will turn off SQLite's memory statistics once, through `std::call_once`, before SQLite starts. Those statistics take a global lock on every allocation, and we never read them.

Tests should check the following. Adding the same link twice gives back the same id and updates its fields. A Seen write for an unknown link stores it. After a batch fails and rolls back, a later Seen write for one of its links inserts it. The observation triggers still record the first sighting once and record real changes.